Generic widget helpers such as cell, isBold, captionColor and setCaption live in the signal panel's common header and namespace, even though keying, effects, matrix and gateway code use them too. They should sit in a shared widgets location so that other panels stop depending on signal internals.

The memories test in the keying suite includes panel/signal/signal_common.h only to read a grid cell and to check whether a caption is bold and which colour it has. Those helpers have nothing to do with signal routing. They are moving to a shared widgets header under the zelvan::ui namespace, so this test has to follow. I point the include at widgets/widget_helpers.h, change the using-declaration for cell, and qualify isBold and captionColor with zelvan::ui. The colours themselves stay in signal: other tests still compare against zelvan::signal::colorMain and colorWindowText. I am not moving those.

I also add a using namespace zelvan::ui at the top, as the effects test does. That keeps the files consistent and lets unqualified helper calls resolve. The test's assertions stay as they are: mainText is bold and red, and the cells hold the same text. So the test keeps pinning down the same behaviour, and a clean build plus a passing run would show this test has followed the move.